Reading and saving language files is fragile today. Reading a name that is a FIFO or device can hang or return garbage, and a file saved in UTF-16 comes back as raw bytes. Saving through a symbolic link whose target does not exist yet does not work, and saving over something that is not a regular file is not clearly refused. The failure paths of a save are hard to test: a full disk, a failed rename or a late close error cannot be produced on demand, and the read-only-folder test is skipped when run as root.

Reading should accept only regular files. It should convert UTF-16 with a byte-order mark to UTF-8 and reject encodings it cannot read, with a clear message. Binary data such as icons needs a separate byte-for-byte read. Saving should follow dangling links and refuse non-regular files, and every failure step should be testable.

Right now ReadFileBytes opens the name and returns whatever bytes it finds, and raises EFOpenError "Cannot open file %s" only when the open fails. Because it never asks what kind of file it has, a FIFO blocks the read, a device gets read, and a UTF-16 file passes through as UTF-16 into code that expects UTF-8. WriteFileAtomic goes through std::filesystem and a small TTempFile guard that closes the descriptor and unlinks the temporary file. That part is sound. The trouble is that its OS calls are fixed, so tests can only reach the failure paths the real machine happens to produce. That is why the read-only-folder test skips when geteuid() is 0.

The fix I want is a seam rather than more special cases. All OS access by the file routines will go through an abstract file system: status, readlink, access, open for reading, create temporary, rename, remove and folder sync. Each call returns 0 or an errno value and never throws, so the routines keep their single point of raising. A default POSIX implementation is installed, and a setter swaps in another and returns the previous one. A pass-through wrapper base class lets a test override one call, for example making Sync or Rename fail, or enforcing permission bits as an ordinary user would even when the process runs as root. I considered mocking std::filesystem or using LD_PRELOAD tricks. Both are heavier and cannot simulate a late error from close. Writable files get separate Append, Flush, Sync and Close steps because each can fail on its own, and the save has to clean up after any of them.

Reading goes like this. I stat the name with links followed, and anything that is not Regular gets the same EFOpenError. The open has to avoid blocking on a writer and must not acquire a controlling terminal, because the status check and the open are separate steps and the name could change in between. Probably I should also re-check the status on the open file. For decoding, ICU is already a dependency, so I'll use its UTF-16 conversion. The order of the BOM checks matters: the UTF-32 LE mark starts with the UTF-16 LE mark, so UTF-32 must be tested first and rejected. UTF-16 without a mark has to be detected, probably from its zero bytes, and rejected as well. Malformed UTF-16, such as an unpaired surrogate, is also an error, reported as "Cannot read file %s: <why>" instead of producing mangled text. UTF-8 and 8-bit text stay byte for byte. Binary callers need a byte-for-byte read with no decoding, which becomes ReadBinaryFile with the same regular-file rule.

For writing, I read the name without following links. If it is a link, I take its target with ReadLink, which works even when the target is missing. A folder or other non-regular target raises EFCreateError. The temporary file gets a short name in the target's folder, created readable and writable by its owner only. Then it takes on the old mode and, where allowed, the old owner. After sync and close it is renamed into place, and the folder is synced. Any failure removes the temporary file. Once the platform does the naming, std::filesystem, random and atomic probably drop out of the implementation.

While in this header I'll also add a small ChangeValue helper. Setters use it to assign a value and report whether it actually changed, so that they notify others only on a real change.

The tests should cover these cases. The read-only-folder case runs under an ordinary-user file system instead of skipping. Each failure step of a save (create, append, flush, sync, close, rename) leaves the old content and no extra entries in the folder. A FIFO and a folder are refused on read. UTF-16 in both byte orders reads back as the UTF-8 text. UTF-32 and UTF-16 without a mark raise. A dangling link gets its target created while it stays a link.